The advice pages use fixed P weights and fixed ceilings for X1, X2, Z and W, hard-coded in the advice formats header. Because of this the advice cannot follow whichever scoring rules a sheet is scored under. The advice should take its P weights and its ceilings from the rules in effect for the sheet, and the duplicated global values should no longer exist.

Today advice_formats.h holds kWeightX1 through kWeightW and kCeilingX1, kCeilingX2, kCeilingZ and kCeilingW as inline constexpr values. DeltaP multiplies each partial-score increase by these globals. The simulations compare scores against the ceilings to decide whether an advice is attempted. These numbers belong to the scoring rules, and a score sheet already carries a pointer to its rules. Keeping a second copy in the advice header ties the advice to one rule set and lets the two drift apart. So I will delete the constants rather than have them shadow the rules' values. DeltaP will take a Rules reference and read rules.p through PWeight. Each ceiling test, such as ws.X1(...).score < kCeilingX1, will read sheet.rules->ceilings.x1 and the matching ceilings for x2, z and w.

Removing the constants breaks every remaining user, so each one must switch over. That includes the Calc* calls that now take rules, the social advice's group scores, and the tests, which should compare against Rules2008().ceilings.w. The comparisons stay strict (<) for the attempt and >= for "appropriate", exactly as today. A test should pin the boundary: with wTwoYear equal to the rules' ceiling, only the appropriate message appears.